When a frame placement copies attributes, the follow-up "_ATTSYNC Name <block>" is typed onto the command line for each picked block. A block name holding a space, line end or control character breaks that answer. Its leftover text then runs at "Command:". Such blocks should still get synchronised, without anything stray being typed.

Today Frame_QueueFollowUps goes through PutFrame_State::AttsyncBlocks when placed is true. For each name it queues "_ATTSYNC Name " + name + "\n". The block name comes from the drawing, so it is not under our control. A space or line end inside the name ends the answer early. A cancel character inside it aborts the command. Whatever follows would then be typed at "Command:". Rejecting or escaping these names would either skip the synchronisation or rely on quoting rules the command line may not honour. So I keep the queued string for ordinary names and check each one with App_IsSingleAnswer, which is probably in command_text.h. A name that fails the check is synchronised directly through the database with cad::synchronizeAttributes(db->blockId(name)). I guard a null doc or database. The trailing queue of the command's own name and the App_PutFrameRequeued bookkeeping stay unchanged.

This means the header comments in this file need to say that such blocks are synchronised by call rather than queued. Tests should check several cases. A plain name is still queued. A name with a space, a newline or \x03 is synchronised by call and produces no queued text. Nothing is queued for a block when placed is false. A null doc does not crash.